Closing the Data Table window or the graph window in the middle of a recording loses the recording, because it lives inside the table window. The samples should keep arriving whatever windows are open. When the windows are opened again they should show every sample so far and follow the recording to its end. Separately, choosing a condition in the table's sample filter cuts down the recording itself, so the graph's statistics and its CSV export see only the filtered rows. The filter should change only what the grid shows. Both problems cost the user data or give wrong numbers.

Today frmDataTable owns the whole recording. It builds the engine from the store, its own SampleBuffer and a host, and sets the channel count there. The tests reach everything through table().engine(), table().buffer(), table().RecordPeriod and table().BeginRecordData. So closing the table window destroys the engine, the timer tick has nowhere to go, and the samples taken so far go with it. The graph window reads the same buffer through the table, so it has no way to outlive the table either.

The filter has a second problem. CmbSample_Click rewrites the buffer: the current test sets the combo to "Time", then to a limit condition, and checks buffer().rowCount() for 11 and then 0. Whatever the graph computes from that buffer (its point count, its "Samples:" line, its export) therefore follows the grid's filter instead of the recording.

My plan is to move the engine and the buffer into a RecordingSession owned by the main window and reached through w->session(). The table and graph windows become views over it. frmDataTable takes the session rather than the store, the host and the channel index. Its grid shows the buffer through a QSortFilterProxyModel that accepts a row when the channel-1 condition code matches the chosen one, or every row when none is chosen. Keeping the session alive without a window is simpler than stopping or hiding windows on close. The record number and description fields feed the session, so they survive a reopened table.

This touches every caller. The recording, graph and recovery tests switch from table().engine(), table().buffer() and table().CountRecordCount() to the session. The graph test counts samples from session.buffer() instead of the graph's lIdx. One place needs care: a sample picked on the graph or opened for a comment is a buffer row, and the grid now shows proxy rows. Finding it must map through the filter, and it is found only when the filter shows it.

The tests should pin these down. In the existing recording test, the "Time" and limit filters should show 11 and 0 rows in the grid, read through the view's model. The buffer should stay at 11 throughout. The graph statistics should still say "Samples: 11" and trace 1 should hold 11 points. An export should write 12 CRLF-ended lines, the header plus every sample, with no message. Then, with "Time" chosen, openComment(2) should label "2  2026/03/05 10:00:02", and back on "all" the grid shows 11 rows again.

A new test, closedWindowsLoseNothing, covers the main fix. It starts a ten-second recording and ticks three times, then closes both windows' parent frames. Closing is probably deferred, so it waits until both accessors return null. After four more ticks the session is still recording and holds 7 rows. Reopening both windows from the menu should show 7 grid rows and 7 points, the "Record..." caption and the original start time. Four more ticks should end the recording with 11 rows, the last sample numbered 10, "Samples: 11" on the graph and 11 stored rows, all without any message.